Placing the global listener with an orientation that cannot work (a zero front, a front along the up vector, a NaN component, or a zero up that ends up along the front) is caught by the placement code's own check. That check emits its own message, "The front vector is zero or parallel to the up vector.", and never asks the device. The device should be the one to judge the orientation. A refusal should be reported as "Sound_PlaceGlobalListener: Could not set the orientation.", like any other orientation failure. The position and the commit should still go through.

Today PlaceGlobalListener sets the position deferred and then works out for itself whether the orientation makes sense. It takes CrossProduct(F, top) and the squared length of F. It refuses when the front's squared length is not above 1e-10f, or when the cross product's squared length is not above 1e-10f times that length. The comparisons are negated, so NaN is refused too. On refusal it queues its own message and never calls SetOrientation. So the code has two judges of one question. The hand-made threshold can disagree with what the device accepts, and users see a different message depending on which judge stopped them.

I'll drop the pre-check and hand F and top straight to SetOrientation with DS3D_DEFERRED. A failure there queues "Could not set the orientation." I could keep the check and tune the threshold to match the device, but that leaves the duplication in place, so I'd rather not. Unchanged lines show the position is set before the orientation and CommitDeferredSettings is called after it, so both still run whatever the orientation does. The comment at that spot needs rewriting. The device-level test that expects the old message must now expect "Could not set the orientation." twice, and the position should still move.

At the API level I want a test that pins down each case. A zero front, a front along +Y with up +Y, and a front with NaN must each produce exactly the orientation message. A zero up beside a +Y front must do the same, since the top derived from it probably lands on +Y. A zero up beside a +Z front should pass silently. An ordinary oblique pair should also pass. Every call should move the listener's x, and when no message appears, the front the device reports should have the y that was given.